When another program has the config file open for writing, or opens it for writing while we replace it, its writes go into the old, replaced file and are lost. On Linux we should not replace the file then. The replace should fail, the store should keep its edits, and the other program's writes should stay in the file.

Today the atomic write builds a temporary next to the file, asks lastLook, and renames the temporary over the file. A program that already holds a write descriptor on the old file keeps it, so its later appends go into an unlinked inode. One that opens the file just before the rename has the same problem. The last look only compares content, so it misses both cases. On Linux a read lease is the tool for this. The kernel grants it only when no writer has the file open, and it makes a new writer wait while showing the lease as broken. I take the lease before lastLook. On EAGAIN I retry briefly and then report busy. On any other error leases are missing, so I fall back to the plain rename. For the swap I use RENAME_EXCHANGE. If the lease broke meanwhile, I exchange back so the writer gets the old file. I set F_SETSIG to a signal that is ignored by default, because SIGIO would kill the program.

The header comment has to state this behaviour: a busy file is refused with a FileError, or gives false when lastLook is used. WriteBack's callers probably need a look for the new refusal. The test skips when leases are unavailable. It holds a writer open and checks that UpdateFile throws WriteCancelled, that the append survives and that the store keeps k=2. It then starts a late writer from inside lastLook, waits until /proc/locks shows BREAKING, and expects false with both appends present.